The formula mask tests check a button's font through a structured value with a Symbol flag and a point size. The mask no longer reports fonts that way. It now gives each button's font as the single font text the form itself uses, for example a size, the face and a character set. The tests that pin down Greek captions (µ, ω, ρ) no longer fit this. They should check the font exactly as the mask states it, so a wrong size, face or character set on a Greek option is caught. Plain options should be confirmed as not using the Symbol face.

Today the friction, angular-velocity and density tests ask `mask().option(k).font()` for a `symbol` boolean and a `points` number. For ω they expect the symbol flag and 10 points, and for ρ they expect 10 points. For µ, for option 1 of the radial-force title and for option 2 after switching to Federspannkraft, they expect no symbol. The mask option's `font()` is now a string, so those members no longer exist and the assertions must be restated against the text.

For the Greek options I compare the whole string, "10.Symbol.CharSet=2". One equality pins the size, the Symbol face and the character set together. That is stricter than the old pair of checks, which never looked at the character set. I could parse the string back into fields, but that would rebuild the structure that just went away, and it would hide a stray or reordered part. For options that should be plain, I check only that "Symbol" does not occur in the string. Such a button keeps whatever font it inherits, and spelling that font out would tie the test to an unrelated default. The Federspannkraft case matters most here. After a Greek title, a new title must give option 2 its inherited font back, and the absence check covers exactly that. In the ω test, the check after typing values is restated the same way, so the font must still be exact once a result is computed.

Other tests move with this. The parameterised `Layout` helper compared `font().symbol` against `c.symbol_points != 0` and then the points. It should now build the expected text from `c.symbol_points` with `std::to_string` plus ".Symbol.CharSet=2" when a caption is Greek, and otherwise use the same "no Symbol" check. Its `seen` helper takes `wb::MaskLabel` in place of `platform::Label`. The message assertions read `host().messages` in place of `services_.messages.shown`. `symbol_to_greek` is dropped from the platform header. The shown texts "µ", "ω" and "ρ" are still expected, so the Greek rendering probably happens somewhere else now, and I still need to check where before relying on it.

Nothing about the visible captions or labels changes. `shown_text()`, the `symbol(i)` visibility and the label texts such as "µ - Reibungszahl" keep their current expectations, so these tests keep guarding the Greek rendering while only the font assertions change form.